The reply encoder builds the gateway's side of the conversation, yet it lives in the utility's link layer. The utility's download code also reaches into it just to lay out device records. Gateway-side encoding should live with the gateway code, so the link layer only holds what the utility itself needs.

The utility's own code leans on the encoder for only one thing: `encodeDeviceRecord`, used when building download frames. Everything else the encoder offers (envelopes, `writeReply`, `encodeReply`) only serves the simulator server, the fuzzers and the tests, which fake gateway replies. So I am splitting the device-record bytes into their own link header that both sides can share. The rest of the encoder moves under gateway/. Leaving the encoder where it is and just trimming it would still leave gateway-only code in the link layer, which is the muddle I want gone.

In this fault-scenario test the work is mechanical. I point the include at the gateway path and keep the includes alphabetical, so it now sits between the devices and link headers. I also let the "RS" code and its expected message share one line. The expected text stays exactly the same, so the scenario needs no new assertions. What pins the move down is that every scenario here must still build and pass as before, including the one expecting "Configuration sent (not verified): all 2 frames. Ignored 1 reply(s) nobody asked for." Any other file still including the old encoder path will fail to build, so I need to check them all.